The Windows dialog that appears when the Microsoft Edge WebView2 Runtime is missing always shows English text, because the message is hardwired in the Windows panel code. The rest of the app is becoming language-aware: the panel state carries the chosen and system languages, and update errors are translated. This prompt should follow the user's chosen language like the rest of the UI. Non-English users currently get an English dialog asking them to install something they need, right at the point where the control panel fails to open.

Today the Windows panel's `runtime_missing_prompt(SystemPort&)` passes a fixed wide-string constant, `kRuntimeMissingText`, to `MessageBoxW`. `Panel::show_runtime_missing()` takes no argument and queues a modal that calls that prompt. The app calls `show_runtime_missing()` from `open_panel` and from `on_panel_failed`. The text lives in the platform layer, so the app, which is the part that knows the user's language, has no way to change it.

I want the app to choose the text, so `show_runtime_missing` on `PanelHost` should take a `std::string_view`. The app passes `tr(language(), "prompt.runtime_missing")`. Once the string table owns the message, the Windows constant goes away. I could have the Windows panel look up the language itself, but that would pull language state into the platform layer. Passing the text down keeps the panel a dumb display. `runtime_missing_prompt` then takes a `const std::wstring&`. `Panel` converts the text with `to_wide` when it builds the deferred lambda, so the wide string is captured by value. The `string_view` would be dangling by the time the deferred modal runs, so converting eagerly matters.

Every implementer of the override must change with it. `FallbackPanel` forwards the text to its webview. `PanelBridge` only logs and can ignore the text. The test fakes need the new signature too. In the Windows tests, the "never stacked" test just passes a placeholder string. The prompt test should show the English table entry through `to_wide(tr("en", ...))` and assert that exactly that text appears in the box. It should also check that Yes still opens the download URL and No opens nothing.